The device speed command still leans on database and audit helpers that live inside the command layer. Other commands (quota, notifications, packages, users) are moving to shared store and audit modules. This one should do the same, with unchanged behaviour and error codes, so it no longer depends on the old command-layer helpers.

Right now the rate command opens its connection with the cmd-level openDb. It wraps update failures with the cmd-level dbError under the "update_failed" key, and it logs through the cmd-level audit. All three arrive via cmd/db.h and cmd/audit.h. The sibling commands are being pointed at store/store.h and audit/audit.h. This file has to follow, or it is left as one of the last users of the old headers. Those headers can probably only go away once nothing includes them, though I still need to check for other users.

The edit is mechanical. I swap the includes, call store::openDb and store::dbError, and replace audit(...) with audit::record(...). The action name "device.rate", the target and the "down=… up=…" detail stay the same. One wrinkle is that the local lambda is named store, which shares the namespace's name but does not hide it from a store:: lookup inside its scope. So store::dbError inside that lambda still resolves to the namespace, because the name before :: is looked up ignoring variables. Renaming the lambda is probably the clean fix. Tests should pin that the validation error still fires when neither rate is given, that an update failure still yields the update_failed code, and that the audit entry keeps its action and detail text.